Loading a QBJ document with hostile or absurdly deep nesting of arrays and objects should fail cleanly with "the JSON is nested too deeply" and never risk running out of stack. The current depth guard hooks into parsing itself, which costs time on every document and may not keep the deep structure off the stack. Ordinary documents should load exactly as before.

Right now the Document constructor passes a limitDepth callback to json::parse. It calls Fail when an object_start or array_start event arrives with depth above kMaxDepth. So the limit is only checked while the parser is already running and building values. Every event pays for a callback call. Whether deep input ever reaches a recursive path before the callback rejects it depends on the library internals, and I would rather not rely on that. I plan to scan the raw text once, before parsing, and find the deepest nesting of '[' and '{'. The scan tracks whether it is inside a string, including backslash escapes, so brackets and escaped quotes inside string values are not counted. If the depth exceeds kMaxDepth, I call Fail with the same message. Then parsing runs with no callback.

The scan makes no attempt to validate JSON. A stray ']' makes the running depth negative, and malformed text still goes on to json::parse, which reports the error as before. One thing to check is how the callback's depth value lined up with a plain bracket count, because the exact boundary may move by one. Tests should pin down the boundary: exactly kMaxDepth levels loads, and one more level fails with the nesting message. They should also cover brackets and \" inside strings not counting, and input nested far deeper than the limit failing without a crash.